The rhyme command-line sources no longer match the project's formatter. Running the formatter reflows several spots: the JSON-building string concatenations, the printf call in the rhyme command, the "groups" command registration, and some long lines in the rhyme-name code. Wherever it breaks, a key literal and its value end up on different lines. That makes the JSON shapes hard to read and turns every later edit into noise. The sources should read the way the formatter leaves them, with each key kept next to its value. Program behaviour and output must stay exactly the same.

The CLI file builds its JSON by hand-concatenating strings. In PairJson, SystemHeadJson and the class entries in RunGroups, the current wrapping ends each line on a fragment like ",\"class_name\":" and puts the matching JsonString(...) call on the next line. Each key is split from its value, so checking that the emitted object has the right shape means reading across line breaks. The text line in RunClassify has the same problem: the tone number, class name, group number and group name are spread over four lines at points chosen by width rather than meaning. These functions emit "class", "class_name", "group", "group_name", "system", "key" and "name" fields. Readers and scripts may depend on those fields, so the code should make them easy to audit.

The cause is only layout. These lines were wrapped by hand, or under older formatter settings, and they differ from what the project's formatter now produces. The current column limit is probably near 100, since the reflowed lines approach that width, but I take the formatter's own output as the rule rather than guessing a number. When the fragments are arranged so each line opens with the comma-prefixed key followed by its value, the formatter keeps every scalar key-value pair together. That is the layout I want anyway.

I could also restructure the JSON building, for example with a small field helper or an ostringstream, so layout stops mattering. I'm not doing that. It would change code paths in output that callers parse, and it goes beyond a formatting pass. Keeping the same concatenations and only moving where the lines break means the evaluated expressions are identical. For the printf in RunRhyme, the format string and the argument order stay as they are; only the line breaks and indentation of the call change. The groupsRegistration constructor arguments are the same three values, just aligned differently. I'm leaving the text-mode placeholder "-" for an empty class or group name exactly as it is. The comment there explains that the neutral tone of 現代漢語 is a class with no name or slots, and that still holds.

The formatter also touches the rhyme-name source. kMandarinGroupChars becomes a single line, and the rsCantonese4 branch of RhymeGroupName is rewrapped. In the string literal, only the break between the declaration and its value goes away, not the characters themselves. That matters because NthChar indexes into these strings and the comment ties the first 18 characters to 中華新韻. Other sources probably need the same pass. The formatter should be run over the whole tree so the check stays clean, rather than fixing just the files I happened to notice.

The main risk is an accidental edit to a literal while moving lines around. A dropped comma, escaped quote or colon in one of the JSON fragments would silently produce invalid JSON. A changed character in the group-name literals would shift every later group name. I'll compare the joined fragments carefully: `{"class":`, `,"class_name":`, `,"group":`, `,"group_name":` and the closing brace in PairJson, and the system, key and name triple in SystemHeadJson.

Tests should confirm that nothing observable moved. The JSON and text output of classify, rhyme and groups should match byte for byte across several rhyme systems. Those should include a Cantonese four-tone case, so the rsCantonese4 name path and its entering-tone offset are exercised. They should also include a neutral-tone case in 現代漢語, so the "-" placeholder shows up. A formatter check in CI that fails on any diff would keep this from drifting again.